The users catalogue window exists in the application but cannot be opened from the main MDI menu, because nothing connects the "M_CatUsu" menu entry to it. Selecting that entry should open the users catalogue like the configuration, services and database windows already do.

RegistraVentanas currently tells MDI_Main how to build each child window. It maps menu keys such as "M_Config", "M_RutSer" and "M_ComBD" to small lambdas that construct the form with the main window as parent. Each registration also passes a boolean, and the existing ones all pass true. The users catalogue form has no entry yet, so the "M_CatUsu" action probably does nothing or falls through whatever MDI_Main does with unknown keys.

I'll follow the existing pattern: include the form's header and add one more RegistraVentana call with a factory lambda. That keeps window creation in one place and avoids wiring a separate slot in MDI_Main. I'll pass false as the third argument. I still need to check in RegistraVentana what that flag controls, because the choice should match how this window is supposed to behave. It is also worth checking that the "M_CatUsu" key exactly matches the menu action's object name. A test should confirm that triggering that action creates a For_CatUsu child in the MDI area.